The most abundant mass of large molecules such as insulin is a few uDa off. Its largest cluster holds compositions, for example ones with two 2H, that the 3-digit patterns leave out, so the value is the patterns' rather than the cluster of every composition. It should match the exact cluster, and the cluster lists should agree with it.

Today TMostAbundantEntry records how many shallow peaks there are, their share, whether the patterns were deepened, and buckets of peaks by whole mass units. Nothing records how far the pattern is complete, so a cluster that lacks some of its compositions is taken as exact. For insulin the 3-digit patterns miss 3.6 uDa this way. I am adding CompleteUnits, the number of whole mass units above the lightest composition through which the pattern holds every composition, with -1 meaning not even the lightest. I am also adding a TUnitSpan that stores the lightest composition's mass, the highest unit, and the largest and least defect per unit of the heavier isotopes. With these I can bound where a nominal mass's compositions can fall, and the calculator's new Tail bound can limit the probability left out. That is better than simply deepening the patterns, which costs too much for large molecules.

The calculated value may now differ from the largest list cluster, so PlaceMostAbundant moves that cluster onto the value, but only when it lies within the cluster width. The tests should expect insulin's new exact values, including the +2 charge, and should keep the bit-exact 3-digit value for formulas where that value is right.